The dog-walk scene's tables are written in milliseconds and degrees, but the scene does not yet play them as seconds and radians. Its walk does not run at the authored pace over its 16 s, and its rotations, camera turns included, do not come out as the tables intend. The result is frames where the camera may face the sky or the figures leave the frame. I want every one of the six camera variants to play at its authored pace and keep its figures in view. The rendering tests should check this on real frames, and it should be possible to save those frames for inspection.

The tables in the scene give times in milliseconds and rotations in degrees. The track tests will now state that the tracks run in seconds and radians: they divide table times by 1000 and turn rotation values into radians before comparing. `update` will take seconds, so calls like `update(1000.0f)` become `update(1.0f)`. The scene header is getting a sentence recording this. The draw test in this file is the one place that still assumes the old framing, and nothing here checks the variants as a viewer sees them.

The existing outline test expects the figures to cover about 3.1 % of the frame, accepting a share above 0.025 and below 0.037. That figure came from the old handling of the tables. With the conversion, the same frame shows the figures at about 7.1 %, so I move the bounds to 0.06 and 0.085. I leave the rest of that test as it is, because it compares drawn pixels to the computed outline and those checks do not depend on how big the figures appear. That covers the 1 % tolerance on edge pixels and the check that the sky is left clean.

Checking the new tracks does not prove the cameras aim at anything. A camera table read in the wrong units could still pass every value test and point at empty sky. So I am adding an end-to-end test, `EveryVariantShowsItsFiguresWhileItPlays`. For each of variants 1 to 6 it builds `SceneDogWalk3`, loads it and its shaders, and steps to a few times across the 16 s walk. At each time it renders, reads the frame back and counts the pixels that are not sky. The share of the frame must fall inside a range given for that variant and time.

I judge the frame by coverage share rather than by comparing pixels to a reference image. Exact pixels would tie the test to one rasteriser. A share still tells apart the failures that matter: it is near 0 when the camera faces the sky or the figures have walked out, and near 1 when the camera sits inside a figure. The ranges are llvmpipe measurements with a margin of about a fifth on each side. Each group of cases gets a comment describing what the frames show, such as the man on the leash as the camera swings round, or the policemen marching by the car.

A few details need care. I step the scene by `c.seconds - scene.m_time` rather than a fixed step, so each case lands on its stated time no matter what came before. This also means the cases for a variant must be listed in time order. Variant 6 has no case at 0 s; its list starts at 3 s. I use several times per variant because a wrong time scale could still look right at 0 s and would only show up later in the walk. Both bounds are checked with `EXPECT_GE` and `EXPECT_LE`, and the messages give the variant and the time, so one bad frame does not hide the others.

When a range fails, the share alone does not say what went wrong. So if the `DOGWALK_FRAMES` environment variable names a directory, I write each frame there as a PNG with `stbi_write_png`, named by variant and whole seconds. That brings in `stb_image_write.h` and the standard headers for `getenv` and `std::string`. The renderer is created once through `createRendererOnce`, the same as the existing tests.